The rules for talking to a device's configuration are spread across several places. The session, the config form and the per-record frame builders each decide on their own which request letter to send, how to stamp the MAC and port, and which replies count as ours. We want one shared definition of the exchange that all of these places use, so they cannot drift apart.

Right now DeviceConfig::networkFrame, operationFrame and serialFrame each copy their record, set the request letter from Letter, write mac6 into it, set reserved to 0 or the port byte, and encode. ConfigSession and TConfigForm repeat the same kind of knowledge. They build MacOnlyFrame requests from a letter table, and they filter replies by ReplyLetter and FrameMac before decoding. These are three copies of one protocol detail. Fixing how the port or MAC is stamped in one copy would leave the others behind. I'm pulling all of it into a ConfigExchange object that is built once from the MAC. It handles request building, record frames, apply requests and reply filtering.

In this file the three frame methods become thin forwards to ConfigExchange(mac6). I keep the operations.at and serials.at lookups, so an out-of-range port still throws the same way. ConfigExchange then has to set the letter, the MAC, the port and (for network) reserved exactly as these methods do now. Otherwise EncodeConfigFile output changes. A test should encode one of each record type the old way and the new way and check the bytes match. It should also check that a bad port still throws.